The header pass of the decoded CSV export looks at every row of a document to find the PGN of whole-carrier rows. It pays per-row overhead it does not need to. The carriesN2k test sits inside the per-row PGN helper, which is force-inlined into that loop. CAN packets are the most common row type, yet they are handled only after the switch dispatch. I want the header scan to be cheaper on large captures. Output must be the same and the PGNs must not change for any row.

Right now wholeCarrierPgn does everything itself. It first rejects any element that does not carry N2K or is carried in a sentence. It then checks for a null frame and for the minimum kCanPacketHeaderLength. After that it switches on the command byte, and CanPacket is just one case there, next to N2kReassembled and the 0x92–0x94 carriers. In writeHeader, forEachRow calls the lambda for each row, and that lambda uses the helper after its piece.messages >= limit guard.

I want to move the carriesN2k test out of the helper and into the caller's early return, next to the limit check. The lambda then drops non-N2K rows before any further PGN or counting work runs in its body. The helper's contract changes to "only for an element that carries an NMEA 2000 message", and I'll say that in its comment. The carriedInSentence check stays in the helper. I also want to pull the CanPacket test out of the switch and ahead of it as a plain if, because most rows are CAN packets and this keeps the common path short. The bounds stay exactly as they are: d[1] between 6 and 14, and n equal to d[1] + 2. The PGN still comes from identifierPgn(d[5], d[6], d[7]).

What else has to change: any other caller of wholeCarrierPgn now needs to check carriesN2k itself, and I still need to look for those. A test should pin the exported header output for a mix of rows. It should cover non-N2K rows, which must still be ignored, and sentence-carried rows, which must still give 0. It should cover CAN packets with d[1] at 5, 6, 14 and 15, and one with a length mismatch. It should also cover reassembled and 0x92–0x94 carriers.